Several kzvol commands (volinfo, bitmap, snap) and the filter source each look up a filter device's minor number by node name, and each then sets it on the volume object by hand. That name lookup is now done in more than one place. A single shared way should bind a volume object to a filter device by name, so every command resolves a node the same way. The error messages users see today should stay as they are.

Right now RunVolinfo calls FindFilterMinor. That function strips the node down to its last path component, asks get_qnbf_dev_info by name, and hands back the minor. RunVolinfo then builds a KZVolumeUnix on kQnbfAdminNode and writes m_QnbfNodeMinorno itself. The same lookup and field write appear in RunBitmap and RunSnap, though RunSnap builds its KZVolumeUnix on the node itself rather than on kQnbfAdminNode. The volume-binding code repeats the name lookup once more for cluster virtual clients in SetMinorno. The fix is to keep the lookup next to the volume binding code, as a name-based bind beside QNBFSetMinorno. The CLI helper then becomes BindFilterNode, which takes the volume. It still probes the admin node when binding fails, so the detailed error text stays. I don't want to route through QNBFSetMinorno, because it opens the device and, outside the virtual-client case, takes the minor from stat on the node instead of from the driver.

In volinfo, the local minor goes away, so the printout reads volume.m_QnbfNodeMinorno. This is fine because the bind only sets the field on success, and we return before printing if it fails. The header needs a forward declaration of KZVolumeUnix. FilterSource::Shape should switch to the same bind too. A test should check two things. A known node prints the driver's minor. An unknown node, or an unreachable driver, gives the same failure message as before.